Line intersection returns the origin when two lines are parallel in plan. Every caller then has to remember to run a separate parallel check first, or it will quietly draw from the origin. Parallel lines should be reported as having no intersection, in a way callers cannot overlook. The compound curve and the island kerbs should still report their parallel-edge faults.

Right now BuildCompoundCurve calls LinesAreParallel on the two edge-parallel lines through arc1EP and arc3EP. If they are parallel it sets CompoundCurveFault::ParallelEdges. Only after that does it call IntersectLines for cir2Cen. The two calls repeat the same determinant test against kParallelDeterminant, and IntersectLines itself hands back ZcGePoint3d::kOrigin for parallel lines. So correctness depends on the caller remembering to check first. FilletLines doesn't check at all and would build a fillet around the origin. I'll make IntersectLines return std::optional and drop LinesAreParallel completely. I'm not keeping it as a wrapper, because a second route would bring back the chance of the two checks drifting apart.

Here I test the optional, keep the same ParallelEdges fault and early return, and take cir2Cen from its value. FilletLines gives back an empty array when its offset lines are parallel. The island kerb builders map a missing intersection or fillet to SkewAngle "A", as they did before. Tests should pin down that parallel lines and the same line given twice produce no value, that FilletLines is empty for parallel lines, and that precision far from the origin is unchanged.